The chapter's random practices repeat the same steps stage by stage. Each stage erases its area, returns to the stage corner and draws its circled label. Each problem generator fills its four pick candidates one slot at a time. Each worked solution copies the same sign stripping, two cancellations and "=" result line. The copies have begun to drift: the label is drawn at different points in different stages, and the shift logic is written out slightly differently each time. I want one shared version of each step, used by every stage, with exactly the same drawings and pauses as now.

The shared header already offers RunPracticeStage, StartAtStageCorner, PickCandidate, WriteProblemTexts, the arcs, StrikeOut and a public CancelProduct. The stages still build their own openings around these. ShowDivideByNumberSolution, ShowFractionMultiplierSolution and the two multiplier problems each call EraseFrom with width 1320, then StartAtStageCorner, then draw "①", "②" or "③" in colour 3 at MarginX, LineY + 60. The generators write PointX(1) to PointX(4) line by line before calling PickCandidate. Two solutions strip the signs of TermTexts 12, 13, 2 and 3, shift SavedX(1) and SavedX(3), and call CancelProduct twice with a key between them. Three solutions end with a key, drop the "+" from TermTexts(4), and draw the result in colour 5 at LineY + 100.

I'll add four helpers. The first starts a stage's problem from a label, an erase origin and a height. The second writes the four candidates. The third runs the paired cancellation and takes only an x shift and a y shift. The fourth draws the result from the two letter strings, which lets the divide-by-fraction stage pass its own a and b. CancelProduct moves into an anonymous namespace, because CancelProducts becomes its only caller. I'll also regroup the header into page, problem and worked-solution sections and update the opening comment to match.

I pass the shifts as numbers rather than a flag. The stages disagree here. The divide-by-number stage shifts by 27 past a minus on the first term and always by 27 past the second term's "+". The fraction multiplier shifts by the measured width of "(-" only when a term is negative. With plain shift values, each caller keeps its own rule and the helper stays simple. The WaitForKey before the cancellation stays in the callers, because each one has its own comment there. DrawStageResult does include its leading key, since every caller has one.

Some orderings need checking. In the fraction multiplier, "(-" is now measured before the sign-stripping loop instead of after it. The measurement reads only WorkText, so the width should be the same, though I'll confirm that MeasureTextWidth doesn't depend on TermTexts. The second shift is now worked out up front but still applied after the first cancellation and the key, so the timing doesn't change. In ShowLeftMultiplierProblem, the label "①" moves ahead of the WithoutLeadingPlus loop and the term assignments. Those steps appear to leave MarginX and LineY alone, so the label should land in the same place. I'll still check that nothing in between moves the layout. FractionMode is reset to 0 at the end of CancelProducts, as before.

ShowDivideByFractionSolution uses CancelFraction, not the paired products, so it only picks up DrawStageResult. Its generator and the fraction multiplier's generator switch to WriteCandidates with their existing values, (2, 3, 5, 7) and (2, 3, 5, 1). ShowRightMultiplierProblem's label becomes "②" through the helper. The rest of each file stays as it is. I also need to check whether anything else in the chapter called CancelProduct directly, since it stops being visible outside the shared file.

A test should compare each stage before and after, with a fixed random seed. It should pin down the erase rectangles and the label positions, the strike-out positions and lengths for positive and negative first and second coefficients, and the "1" under each denominator. It should also check the number of key waits between the steps and the exact result string, including a TermTexts(4) that starts with "+". For the divide-by-number stage in particular, it should confirm that the second term is still shifted by 27 when its coefficient is positive.